In the Chinese locale, the partition plan printed by a dry run still shows English area names like "hidden    2396 MB" and "cdrom". The plan should name the areas in the locale's language, so a Chinese user reads something like "隐藏区: 2396 MB" and "把CDROM区格式化为 FAT32".

Today the plan text mixes languages. The test for printing the plan without writing expects the line "hidden    2396 MB", with the raw English area name and space padding, and the FAT32 step reads "把 cdrom 区格式化为 FAT32", with the lowercase identifier dropped into a Chinese sentence. The cause is probably that the plan builds its lines from internal area identifiers instead of translated labels. Each area, and each sentence that names one, should get its own translatable form. Splicing a translated word into a fixed template would not work, because Chinese puts the label straight against 区 with no spaces.

The same test file must switch to the new strings, "隐藏区: 2396 MB" and "把CDROM区格式化为 FAT32". The workflow test for mode 0 needs the same update: there the hidden area is "隐藏区: 0 MB", and the U盘 step should read "把U盘区格式化为". I'll check that the translation catalogue has entries for every area label and every format sentence. The JSON output should probably keep machine-readable names, but I'll confirm that.